Several bits of text in the app fail contrast in one theme or the other. On billing invoice cards, the invoice id and the initials on the tinted avatar may not read well in light and dark. The "M" on a missing tooth's tile, the grey "EXTRACTED (MISSING)" caption in the tooth carousel, and the white initial on some dashboard appointment avatar colours have the same problem. Each of these should meet body-text contrast in both themes, and a test should guard each one so the problem cannot quietly come back. This matters for readability and accessibility.

Several spots paint text in fixed colours that ignore the theme. The missing-tooth tile draws its "M" in a hard-coded red, 0xFFFF5252. The large tooth visual draws "EXTRACTED\n(MISSING)" in the same 0xFF9E9E9E grey as its ring, and on a light card that grey is probably too faint. The dashboard avatar fills with the raw palette colour and draws a white letter on it, and lighter entries such as the orange or the green probably fall short against white. The billing test file has no check at all on whether the invoice card's id or its avatar initials can be read against what sits behind them.

The shared cause is that text colour is chosen without reference to the fill it sits on or to the current theme. I want the colour scheme to supply these colours. For marks drawn in a tint, that means a readable variant of the tint. For the white initial, it means a fill shade of the name's colour that white reads on, with the hue kept. For the billing card, this test file only adds the check. Whether the card delegate's painting also needs adjusting still needs a look.

For the billing test, I render InvoiceCardDelegate straight into a QImage that is 400 wide and kCardHeight tall and pre-filled with the theme background. I don't grab the whole page, because the direct render avoids layout and device-pixel-ratio noise and keeps the pixel coordinates predictable. Glyphs are antialiased, so there is no single "text pixel" to sample. A small helper takes the best contrast of any pixel in a box against a given fill. The core of a glyph sets that maximum, and edge pixels don't cause false failures. The id is measured in a box on the top line against the scheme's surface colour. The initials are measured against a tint sampled just left of them, inside the 44-wide avatar below the divider. Both must reach wcag::kBodyText.

There are a few edge cases. The coordinates are tied to the current card layout, so a change to the card's geometry will need them revisited. The test runs as data rows for light and dark. It sets the theme on ui::Theme, paints, and then restores the light theme before any QVERIFY, so a failing row doesn't leave dark mode active for the tests after it. The failure messages print the measured ratio, and the one for the initials also prints the sampled tint, to make a regression easy to diagnose.

The other tests follow the same pattern: the tooth tile's "M" in both themes, the carousel caption against the blank inside the circle, and every avatar palette colour. The avatar test also checks that the fill keeps its hue within 2 degrees. For that, the dashboard palette has to be exposed as kAvatarColors so the test can iterate over it. The billing test needs QImage, QPainter, the theme headers and wcag_contrast.h included.